The support windows (profile, trace, about, keep-me-informed) still look up their widgets after construction by string name and cast them to the expected type. A misspelled name or a wrong widget type leaves a null pointer that only shows up when the window is used. Each control's description should state directly which window field it fills, so that mismatches are caught when compiling and the per-window lookup code goes away.

Right now `SupportWindowLayout::build` returns a `QHash<QString, QWidget*>`. Each window then picks out its handles by name, as in `SysDataField = qobject_cast<QPlainTextEdit*>(controls.value(...))`. The name appears twice, once in the table and once in the lookup, and nothing checks that the two match or that the kind fits the cast. I want each `Control` entry to carry a pointer-to-member into a per-window controls struct, and `build` to fill that struct directly, so the widget type is checked by the compiler.

In the entry, the flags move ahead of the member pointer and the edges go last. That lets entries that need neither a handle nor special edges simply stop early. This probably relies on the edges defaulting to `LeftTop`, since entries that used to spell out `LeftTop` now leave it off. I need to confirm that default before dropping it. The entry types and edge values come from a layout namespace and the `EdgeFollower::Edge` enum, brought in with `using enum`. `prepareWindow` and `build` stay in `SupportWindowLayout` and are now called with that qualifier. The `k` prefix on local constants goes as well.

Every window's table and every place that uses a handle (`Event_Open` here, plus the about, trace and keep-me-informed windows) needs updating to the struct. A test should check that each bound member is non-null and has the expected object name after `build`, and that the resize edges match what each control had before.